Several test files each keep their own copy of helpers that list, count or close Qt top-level windows of a given type, and the copies differ slightly. One shared set of helpers should be used by all of them, so the tests stay consistent and new tests don't copy the loop again.

In this test file, the anonymous namespace defines OpenWindows<Window>(). It scans QApplication::topLevelWidgets() with qobject_cast and collects matches. It also defines CloseAll<Window>(), which closes each match and then flushes DeferredDelete with sendPostedEvents. The about-window tests have their own CloseAll and a CountOpen. The licence tests have CloseLicenseWindows and CountLicenseWindows. A start-up test counts winMain windows with an inline loop. These all do the same work. I'll move OpenWindows and CloseAll into one support header, drop the local copies here, and include that header. I won't add a separate count helper, because OpenWindows<T>().size() already gives the count.

The other test files need the same include. Their CountOpen and CountLicenseWindows calls become OpenWindows<T>().size(). The licence SetUp and TearDown should call CloseAll<winLicense>(). The shared CloseAll must keep the DeferredDelete flush. Otherwise windows closed with delete-on-close would still be listed, and the checks that expect 0 or 1 windows would go wrong. Existing tests already pin these counts down, so I don't need a new test.